When two filter windows are open for two chips on the same board, they share one switching frequency: whichever window last chose or read a frequency decides how every window decodes its chip's pole and zero codes and how it encodes them on Apply. A second chip running at 49kHz therefore makes the first chip's window write codes computed for the wrong frequency, which silently reprograms its filter. Each window should decode and encode with its own chip's frequency, as shown in its own list, so that opening or changing one window never alters another's values or writes.

Today frmDigFilter keeps the switching frequency in a global, gSwitchingFrequency, which comes from FilterGlobals.h. Two places write it. ReadSwitchingFrequency sets it from the list after showing the chip's register value. cmbFreq_Click sets it when the user picks an item. The test fixture also checks it directly. Three places read it. ReadFilterRegisters passes it to DecodeFilterSet. cmdApply_Click uses it both as its guard and in FilterSetWrites. So every window's codes follow whichever window touched the global last. The existing test BothWindowsEncodeWithTheFrequencyChosenLast even records this: the first window's list still says 125kHz, but its pole is encoded for 49kHz.

The cause is simply that the state lives at the wrong level. A frequency belongs to one chip, and one window shows one chip. I'll add a member, mSwitchingFrequency, to frmDigFilter. It will be a float defaulting to 0, with a comment saying it is this window's list choice. Then I'll point every read and write at it. A per-chip record keyed by address would also work, but the list is already the window's source of truth, and the window is what decodes and encodes. A member keeps the value and the list in step without another lookup. I'll drop the FilterGlobals.h include from the form. Whether the global still has other users elsewhere needs a look before the header itself can go.

One edge case is a window opened when the chip's register names no listed frequency. ReadSwitchingFrequency only assigns inside the index-below-count branch, so the value has to start at 0 on every load. Otherwise a reused form could carry an old frequency, and Apply's guard (index below 0, or the frequency not above 0) would let a write through. I'll reset it at the top of Form_Load, with a note that a new list has no choice yet. The member initialiser alone doesn't cover a form object being loaded again.

The order of set-up matters. ReadSwitchingFrequency showing a position fires cmbFreq_Click, which assigns the member and reads both sets. After that, the set-up's own assignment repeats the same value. Nothing about the register traffic changes, so the existing bus expectations (the frequency read, then the set reads twice) should still hold.

In the tests, the SetUp and no-frequency cases should check page.mSwitchingFrequency instead of the global. I'll pull the unchanged Apply sequence at 125kHz into a shared kUnchangedApply so two tests can reuse it. I'll also replace the "chosen last" test with one that pins the new behaviour. It sets the second chip's frequency register to 0xA0 (49kHz) before opening. Then the second window should decode its pole as "4.07 kHz" while the first shows "10.39 kHz".

Next the test changes the second window to 74.5kHz. The first window must be untouched: its frequency is still 125000, and its Apply produces exactly kUnchangedApply. Finally, the second window must report 74500 and redraw its pole as "6.19 kHz". That covers both the decoding side and the encoding side of the isolation. The second window's label check also confirms that re-reading happens at its own new frequency.